The Python bindings for instance results do not say how far a found piece's angle belongs to the piece itself. For a round piece, the reported angle is only the one the other pieces predict. For an n-fold symmetric piece, the angle is known only modulo 360/n degrees. Python users cannot tell these cases apart from a properly determined angle. InstanceResult should expose this as `angle_symmetry`. Pickled results should carry it, and results pickled earlier should still load.

Today the Python side pickles an instance view as a tuple of 14 fields, ending with the four uncertainty values: sigmaMajor, sigmaMinor, sigmaDirection and angleSigma. On unpickling, instanceFrom accepts 7, 10 or 14 entries. It reads the uncertainty block only when the size is exactly 14. The C++ view struct now has an angleSymmetry field, defaulting to 1, filled from the sub-model result. The binding neither exposes it nor round-trips it, so a Python user sees an angle_sigma of 0 for a round piece and cannot tell it from an angle that was never searched.

I append angleSymmetry as a fifteenth tuple entry rather than reordering anything. Older pickles keep their meaning that way. The size check accepts 15 as well. The uncertainty block is read for any size of 14 or more. The symmetry is cast to long only when the size is 15, so 7-, 10- and 14-entry tuples keep the struct default of 1, "an angle of its own". That matches how the archive treats older versions. I do not validate a negative order here. The underlying result's setter rejects negatives, but this view is a plain struct, so a hand-crafted tuple could still carry one. That probably deserves a look but stays outside this change.

The new read-only property's docstring spells out the three cases: 1, 0 for round, and n for modulo 360/n. I also extend angle_sigma's docstring, since a round piece reports 0 there too. Tests should check four things: a 15-tuple round-trips through pickle with a non-default symmetry such as 0 or 4, a 14-tuple loads with symmetry 1, 7- and 10-tuples still load, and a 16-entry tuple raises ValueError.